Renaming a file's MD pointer, for example rename/MAIN/CUSTOMERS?newname=MAIN/CLIENTS, is refused because that pointer cannot be deleted. The refusal only comes after the copy under the new name is already made, so a second pointer is left behind. The refusal should leave nothing changed.

A rename is a copy under the new name followed by a delete of the old one. For a file's MD pointer the delete step refuses, since the pointer of a file cannot be deleted. By then MAIN/CLIENTS already exists beside MAIN/CUSTOMERS. The client gets the 500 / "207" error, but the store now holds two pointers to the same file. The fix is to find out that the source cannot be deleted before anything is written, and refuse at that point. Rolling back the copy afterwards would also work, but it is more fragile. How the check is best placed in the rename path still needs a look.

In the RefusalsChangeNothing test I will pin down three things. The rename returns the host error 500 with "207". MAIN/CLIENTS is missing afterwards. stat on MAIN/CUSTOMERS still reports attr 16 and size 0. The existing checks on C1, C2 and the missing C5 paths stay as they are.